When a round completes, the generic data device reaches the host's batch check without ever evaluating its own thresholds. A device in mode 5 holds four band tables (up, up2, low, low2) that never raise or clear an alarm. A device in mode 1 has configured analog signals whose values never reach the host's threshold check or its analog change-report rules. So alarms and reports silently go missing. Each completed round, whether sampled or restored from cache, should evaluate these against the round's values before the batch check. Modes other than 1 and 5 should stay as they are.

Right now a round sets checkResult_ and roundState_, calls the driver's RunCheckThreshold hook, logs the size of ruleValues_ and then runs DoBatchCheckThreshold. The class already owns upThresholdMap_, up2ThresholdMap_, lowThresholdMap_, low2ThresholdMap_, thresholdLock_, valueMap_ and aiSignalMap_, and it declares a virtual GenJsonData. Nothing in the round reads any of them, so the imported bands and signal settings have no effect. I want one evaluation step in the generic device, run straight after RunCheckThreshold and before the batch check. Because it sits in the round itself, the cache path through LoadFromCache gets it too. I don't want to rely on every concrete driver's RunCheckThreshold override doing this, because that would repeat the same logic in every driver.

The step reads b_mode_ once and does nothing unless the mode is 1 or 5. Otherwise it calls GenJsonData so the driver fills valueMap_, then takes thresholdLock_, since the imported tables are probably written under that lock. In mode 5, each of the four maps is walked. Up and up2 are treated as upper bands and low and low2 as lower bands. An entry is skipped unless valueMap_ is an object with a numeric member under that key. For the others I step the band with hysteresis. An inactive band activates at or above the threshold for upper bands, or at or below it for lower bands. An active band clears only once the value crosses recoverValue. Those comparisons are written negated, so an unordered value such as NaN keeps the alarm active instead of clearing it. The result goes to the host's CheckThresholdBool with the band's level, key, alarm ID, the value as text, a message (empty when the band is inactive) and the active flag.

In mode 1, every entry of aiSignalMap_ is looked up in valueMap_. A numeric or bool value goes to the host's CheckThreshold under a template ID and the signal's second field. The template ID is derived from the signal ID by setting position 3 to '6' and position 8 to '1' when the string is long enough. After that the value goes through an analog report check. The report rule is the signal's own rule or, on first use, a copy of the template's rule. Copying matters because lastReportValue and lastReportTime then stay per signal rather than being shared across all signals on one template. A report is due on an absolute change, a percentage change, or an elapsed period in minutes, each only if enabled. When a report goes out I record the new value and time before calling the host's CheckAOReport. Since I am adding a member with that name, I have to pull HostDevice::CheckAOReport in with a using-declaration, or the host overload gets hidden.

One subtlety is that indexing valueMap_ with operator[] inserts the key. A null valueMap_ therefore becomes an object holding every signal's key, and I'll note that next to the member. A valueMap_ that is neither null nor an object can't be indexed that way, so mode 1 returns early in that case. Mode 5 goes through a find-based lookup that checks isObject, so it doesn't mutate anything.

For tests, the probe subclass needs access to valueMap_ and a hook to override GenJsonData. A helper can drive one round through LoadFromCache and collect the host calls made between Reset and DoBatchCheckThreshold.

The tests should pin down several behaviours. The mode 5 band order should be up, up2, low, low2. Activation should happen exactly at the threshold, and clearing exactly at recoverValue. Non-numeric and missing keys should be skipped. In mode 1, template IDs should be rewritten, bool values accepted, and a template's report rule copied to the signal. Reports should fire only when due. Modes other than 1 and 5 should produce no evaluation calls at all.